Undoing a packet move is slower than it should be. It looks up the packet's former location by value several times and compares full locations, while the rest of the simulator now works with location handles. Undo should cost less, with its checks and results unchanged.

Today, when undo_event reverses a move, it counts the room at the former location through packet_count_at(e.from_location). It decides whether the move only re-queued the packet by comparing e.from_location with e.to_location as whole PacketLocation values. It then calls locations_.ensure(e.from_location), which looks the same location up again. The step code is moving toward resolving handles once and then working only with handles, so I want undo to do the same. I will call locations_.find once and keep the handle. When there is no such location, the room is 0. Otherwise it is count_at(from). The re-queue test becomes from == record.location, the handle the packet sits at now, which probably stands for e.to_location anyway; check_queued still guards the record. Only when find returns kNoLocation do I fall back to ensure.

Cases a test should cover: a move whose source and target are the same location, where the room must drop by one; a source location that has since disappeared, where index 0 is accepted, anything above it gives StateMismatch, and the location is recreated; and the from_index > room bound at its exact limit.